The skin adapters for edit boxes, list boxes, list views, tree views, combo boxes, spin and picture windows still have no common way to draw a skin section in a given state (normal, hot, pressed) over the already-painted background. Each of them would otherwise repeat the same fill and border logic. A single shared routine is wanted so these controls look consistent in the gallery and in the app.

The shared helper file currently offers small utilities such as IsMultiStateSection and SendToTopLevel, but nothing that paints a section. The section fill and the border mask, including corner images, are painted by separate routines, PaintSectionFill and PaintSectionFrame, that take many parameters. I add one function, PaintSectionInState, taking the manager, section index, name, the target pixel view, rect, background pixels, offset and state. It returns early when the section index is invalid, or when the view or the rect is empty. The fill only has a normal and a hot look, so I pass it the state clamped with std::min to 1. The frame gets the raw state, so a pressed state of 2 can use its own mask image. The border mask comes from manager.gd at the section's index. The transparent color passed to the fill is clKeyColor.

I declare the function in the header and forward-declare TsBgPixels, TsPixelView and TsSkinManager there, so the header stays light. The new includes go only into the implementation. A test should check three things: an invalid section leaves the view untouched, state 2 draws the pressed frame over a hot fill, and an empty rect draws nothing.